When the server refuses a move, its JSON `error` string is shown exactly as sent. A long, multi-line or control-character-laden message can break the display. The message should be shown on one line, trimmed and capped in length. An empty result should fall back to the status wording.

Today move_error_text returns the body's JSON `error` string verbatim whenever one is present. Only when it is missing does it build "Norv answered {code} {reason}" using status_reason. The server controls that string, so newlines, tabs or other control characters pass straight into our one-line display. A very long message does too. I will normalise it: controls and line breaks become blanks, and the ends are trimmed. The result is cut at a fixed maximum of 300 characters with "…" appended. I am exposing that limit as a constexpr in the header so tests and callers share one number, which means including cstddef for size_t.

"Characters" has to mean code points, not bytes. Cutting mid-UTF-8 sequence would produce invalid text, so the implementation probably needs to walk UTF-8. If normalisation leaves nothing, for example an all-whitespace error, I fall back to the status wording rather than show an empty message. Tests should pin several cases. Embedded newlines must come out as blanks, and surrounding whitespace must be trimmed. A string at exactly the limit stays untouched, while one longer than the limit is cut and gets the ellipsis. Multibyte text near the cut must stay valid, and a whitespace-only error must fall back to the status wording.